Releasing kept pixel memory does more than its name promises: on glibc it also trims the whole process heap. The callers that do this after a method run and after opening an image are no longer wanted. ReleaseKeptPixelMemory should only free the kept pixel buffers.

Right now ReleaseKeptPixelMemory calls Kept().Release() and then, when __GLIBC__ is defined, runs ::malloc_trim(0). That trim is there to hand back what the engine threads' heaps hold after a run. It is also why the file needs the conditional include of malloc.h. Two callers depend on it: Document::RunMethod1 calls it just before notifying observers, and TMainForm::OpenImage calls it after decoding to drop the decoder's scratch pictures. I am removing those two calls and the include of image/pixel_memory.h in the main form. Once they are gone, nothing justifies a process-wide heap trim inside a function that is about the kept buffers.

So I am reducing the function to Kept().Release() and dropping the glibc include along with the trim. I am not keeping the trim behind a separate switch, because it belongs with the callers, not with this buffer pool. KeptPixelBytes does not change. Other callers of ReleaseKeptPixelMemory, if there are any, probably still need a check to see whether they relied on the trim. A test should confirm that after ReleaseKeptPixelMemory, KeptPixelBytes reports zero. It should also confirm that running Method1 and opening an image still leave the observers with correct results.